Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments in struct fields are misaligned, and table initialisers and long call chains are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their own edits, and a format check would flag them. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The tag peer test file has drifted from the formatter's output in many small ways. The `Shell(...)` command strings in the split helper and the mutagen source case are wrapped at different points than the formatter would choose. The trailing comments on the case struct's `tag`, `picture` and `trailer` members do not line up with those on `mutagenShows` and `sourceShows`. An `EXPECT_EQ(...) << reader.command << ":\n" << output` chain sits on one line where the formatter breaks after the newline literal. The `RunShell` call that reads `TRCK` back with mutagen is indented in its own way. Several nested initialisers in the cases table are also packed onto lines longer than the configured limit.

The fix is to run clang-format with the project's existing configuration and accept its output. I do not want to hand-tune these lines, because the next formatter run would undo any hand choices. Changing the style configuration to fit the current code is also not the goal, since the other files already follow it.

The part that needs care is the repeated UTF-8 literal written as three adjacent strings, `"\xC3\x9Cn\xC3\xAF" "c\xC3\xB8" "d\xC3\xA9"`. The split is not cosmetic. Without it, the `c` after `\xAF` and the `d` after `\xB8` would be read as more hex digits of those escapes, which changes the bytes. The formatter puts each adjacent piece on its own line, in `V24Tag()` and across the cases table. That is fine: the literals stay separate tokens, concatenation gives the same bytes, and the expected fields and reader outputs are unchanged. I must not tidy these back into one literal. A bare space between pieces would not be enough either, because the formatter would still break them.

The same pass touches other files, and every change there has to be layout only. The fuzzer's `kFields` table has the same split literal. Its `ParseId3v2Tag` call and its `number` expression get wrapped. The frame layout table gets realigned columns, and a `for` loop in `WriteAgain` gets its body moved to the next line. In the header that declares `TrackTagFields`, the member comments are realigned and an extra blank line goes away. In the chapter tests, the `Case` tables get one field or one case per line, and the `sox` and `split` argument vectors and the `SameBytes` check get rewrapped. Other files may need the same pass, and I will run the formatter over the whole tree rather than just the ones I noticed.

The edge cases to watch are reflowed comments and any spot where whitespace inside a string would matter. The formatter does not reflow text inside string literals, so the shell commands and the embedded Python stay byte-identical. I also want to check that multi-line comments, such as the `albumArtist` continuation in the header, keep their meaning after realignment. The `// what every reader shows...` style comments only gain or lose leading spaces.

There is nothing new to test, because behaviour does not change. What should hold afterwards: the build succeeds, the existing unit, peer and fuzz-driver tests pass as before, and a second formatter run over these files changes nothing.